The pool allocator never gives memory back to the system, so a burst of allocations leaves freed blocks holding resident pages for as long as the process runs. The pools should be able to return the pages of free blocks while keeping chunks mapped, so that concurrent pops stay valid.

CLockFreeStack today offers push and a pop that swaps the head for the top block's link, and it bumps the count on every swap to defeat ABA. Its header comment says chunks are never returned because a racing pop may read the link word of a block another thread has just taken. To give pages back I need to pull every free block of a class off the list at once, then sort out which pages are wholly free. Popping one block at a time would be slow, and it would race with other threads that keep pushing. A takeAll that swaps in a null top, still bumping count, hands me the whole chain in one step. If the stack is empty it returns null without swapping.

The mapping rule also needs new wording. The pages go back to the system but stay mapped and read as zero, so a stale readLink still returns a value and does not fault, and the count check then rejects the swap. The allocator side will record the released blocks as dormant runs and carve them out again on refill. A test should check that takeAll on an empty stack returns null, that it returns the old top with the links intact, and that a pop racing with takeAll never returns a block twice.